Looking up a section in a settings text file goes wrong when a "[" appears earlier inside a string value or comment with no "]" right after it. Such a "[" swallows the text that follows, including real section headers, so FindSection misses a section that is there, or throws a format error when the swallowed text runs past the section-name length limit. A "[" in user text should never hide later headers, and bracketed text too long to be a header should simply not count as one rather than fail the whole lookup.

Today FindSection skips to the next "[" and collects characters into a candidate until it meets "]". It throws FileParserError kFormatError once the candidate reaches kMaxSectionNameChars, and compares the candidate with the wanted name. The search resumes after that "]". The scan does not know about strings or comments. So a value such as "Mix [L" starts a candidate that runs across the closing quote, the newline and "[Short" up to the header's "]". The header is consumed as part of garbage and never matched. If a long value follows the stray "[", the candidate hits the limit and the lookup throws even though the wanted section exists.

Teaching the scanner to skip quoted strings and comments is what the code seems to suggest, but that means duplicating the read-side tokenizing rules inside the search. A simpler fix is to keep treating every "[" as a possible start and, whenever the candidate is not a match, rewind position_ to just after that "[" and keep searching. Then a header that the candidate ran into is reached on a later pass. I'll remember the position right after the "[", stop collecting at "]" or at the length cap instead of throwing, and return true only if I actually stopped on "]" and the text equals the name. A name exactly at the limit still matches, because the "]" ends the loop before the size check matters. End of file still returns false.

The header comment has to change. It should say that over-long bracketed text is not a header, instead of promising kFormatError. The length test that expected a throw for a missing name should now expect FindSection(name30 + "x") to return false. The round-trip test should write a stray "Mix [L" before a short section, and again before a long run of characters and another section. It should check that both sections are found and that Rewind still lets the earlier "Filter [1" section be read.